The treatment field-activity screen checks its fields as the user leaves them: larvicide and adulticide quantities, the house number, and the rescue bulletin's origin bulletin and sequence. Today these checks sit inside the screen itself, and no test pins down what each field says on exit. I want the exit checks held in reusable parts, with every message and every accepted value unchanged. I also want a test that fixes which values each field refuses or accepts on exit, so moving the logic cannot quietly change what users see.

TfrmAtvcmptra currently owns the edtQtLarLoc, edtQtAduLoc, edtBolResg and edtSeqResg line edits and the lblBolSeq label. Its own handlers check them: wholeNumberExit for the numbers, showRescue for showing the rescue fields, typedOrigin for the origin as typed and readyOrigin for the origin at OK. The origin messages are file-level constants. I am moving the quantities and the origin into their own parts, built from the activity group with the screen's refuser and skip list. The origin part gets a callback that runs treatment::originState against the screen's database and the header's treatment. The screen then only lays them out and lists them as place fields, and the house number stays with PropertyAddress. Before I trust the move, I want exit-time behaviour captured in a screen test so that any drift shows up as a failure.

The test opens the rescue bulletin, number 4, in insert mode. It fills a pending place with both quantities at "0", and asserts that edtNrendent is enabled, so the address is open. For each field it types a value, leaves the field, compares the recorded messages, and then resets the field to "0" so the next exit is not blocked. "2x" in larvicide, an empty adulticide and "12a" in the house number must all give "Valor Inválido. Somente Número.". A "0" must pass. An empty house number must also pass, because the address number is optional. An empty origin bulletin must give "Número do Boletim de Origem Inválido".

For the origin sequence, the exit covers only two things: both numbers must be numbers, and the origin must exist. A bulletin of "x" gives "Número do Boletim ou Sequência de Origem Inválido.". The pair 3/6 gives "Número do Boletim ou Sequência de Origem não Cadastrado.". Whether the origin is still pending is checked only at OK. To pin that, I first mark place 5 of bulletin 3 as settled in zk740013 and expect leaving 3/5 to raise no message. The "já Resgatado" message must stay tied to OK and not move onto the exit.

Finally, the test checks that nothing reached zk740012 for bulletin 4. Exits validate but never store. The test has to run as-is against the screen before and after the move. The header and the layout both lose their direct line-edit members. Other screens that check numbers or origins might reuse the new parts, but that still needs a look.